When a connection's receive buffer has grown large, one read while waiting for a small header can pull megabytes of a long reply into that buffer. The caller then copies those bytes out again, although it meant to receive the reply's data straight into its own memory. Each read should take in only what is still needed, plus a modest read-ahead, so that the rest of a long reply stays in the socket.

Right now fill loops until the inbox holds `count` bytes, and each pass calls receive_into with `state_->inbox.room_for(count)`, which is all of the buffer's free room. After one large reply the buffer stays big. A receive keeps copying for as long as the peer keeps sending, so a wait for an 8-byte header can swallow most of the next long reply. That defeats the path where the data is received directly into the caller's memory and forces a second copy. The fix is to cap each receive at whichever is larger, the bytes still missing toward `count` or a fixed read-ahead of 64 KiB. The read-ahead keeps a small frame's header and body arriving together in one receive.

I'll put this in a small helper, room_toward, that computes `count - pending().size()`. This never underflows, because the loop only runs while pending is below `count`. The helper trims the room with min against its actual size, so a buffer smaller than the cap is still fine. receive_into's comment should now say it receives into the given room. The test should grow the buffer past 2 MiB with one frame, then queue 150 KiB. fill(8) should return exactly the read-ahead, and fill(150 KiB) should return exactly that amount.